The rules for which WAVE files the audio encoder accepts (PCM only, 8 or 16 bits, mono or stereo, a matching block alignment, a sane sampling rate) are written out twice: once in the plain encode path and once in the system front's WAVE source. They should live in one shared place, so that the two entry points cannot drift apart.

Today EncodeWaveFileToAudioStream checks the reader's TWaveFormat inline, and the TWaveSource constructor in the system front repeats the same five conditions with the same messages. The unsupported ones (format tag, bit depth, channel count) throw EAudioEncodeError. The inconsistent ones (block alignment, a rate of zero or above 1000000) throw EWaveFileError. I'll pull this into one checker next to the encoder front, declared in its header, and call it from both places. The alternative is to put the check inside the WAVE reader, but that mixes encoder policy into a generic reader, so I'm not doing that.

In the header a forward declaration of TWaveFormat is enough. The implementation file already includes the reader header, and the system front will need to include the encoder front header. The order and the exception types must stay exactly as they are. A test should pin down, per case, which exception comes out. One more check: the implementation no longer seems to use <cstdio>, but whether anything else there still needs it should be confirmed before the include goes.